Whether a play "counts" (finished, or listened to for at least ten seconds) is decided separately in the library stats, the recent-tracks list and the recommendation code. Each keeps its own copy of the ten-second threshold. These should share one definition so the views cannot drift apart.

Right now this file has a file-local `isCounted` helper and a `countedListen` constant of 10.0. `rebuildStats` uses it to bump `plays` and `last`, and `recentTracks` uses it to filter. The recommendation code declares the same constant again and writes the test inline: `seedTracks` checks `completed || listened >= countedListen`, and `resumeCandidates` checks `listened < countedListen`. The weighting code has a third copy and compares `listened` only. The rule is the same everywhere, but nothing enforces that. A shared constant alone would still leave each caller writing its own condition, so I'd rather put the predicate on the play event itself and delete every local copy.

I need to check that each caller keeps its meaning. `resumeCandidates` already drops completed events before the listen test, so calling the predicate there changes nothing. `eventWeight` returns early before the listen comparison. If that first branch probably covers completed plays, the result stays the same, but I should confirm it. A test should cover the boundary: exactly 10 seconds counts, just under does not, and a completed play with a short listen counts. It should also check that stats and recent tracks agree on the same events.